The pattern-matching test sources have drifted from the project's formatting style. Include lists are out of order, and several lines run past the column limit: the SCOPED_TRACE messages, the mmap calls in the two-gibibyte test, and long ExpectMatches calls. Brace-initialised case tables are indented by hand in a way the formatter would not produce. As a result, running the formatter on these tests rewrites them, and real edits get mixed up with layout noise. I want these files, and the sibling test files, to be formatter-clean, with every test case and its behaviour left exactly as it is.

The test file currently includes "support/sjis.h" ahead of "pattern/second_awk_str.h", which breaks sorted include order. Its case tables for ExpectMatches use a hand-chosen six-space continuation indent. Several single lines are too long: the SCOPED_TRACE in ExpectMatches, the ExpectMatches call in HugeInputsAndExplodingAutomata, the mmap of the PROT_NONE reservation, the per-chunk MAP_FIXED mmap, and the Match call over the std::string_view. None of this is wrong at run time. But whenever someone formats the file before touching it, the diff fills with unrelated layout churn. The replace test, the reference-matcher test and the preview GUI test have the same problems, so they should be handled in the same pass.

I can either hand-tidy the worst lines or simply accept what the configured formatter produces everywhere. Hand-tidying would still leave the files not formatter-clean, and the churn would come back on the next edit. So I take the formatter's output as it is, even where it looks odd. The braced argument lists end up aligned deep under the opening brace of ExpectMatches. In DoubleByteCharactersAreWholeCharacters and the second table in SubjectEndsAtNul, the formatter chooses to break after "component," and indent the whole list on its own. I don't want to fight that with clang-format off regions. Those would spread exceptions through test code that has no real reason to be special.

The one spot that needs care is the case built from "\x81" "a". The formatter splits those adjacent literals onto separate lines, which looks like an invitation to merge them into one literal. I must not do that. Merged, "\x81a" would read as a single hex escape carrying the 'a' into its value, so the subject would no longer be a lead byte followed by 'a'. Keeping two adjacent literals, on whatever lines, preserves the byte sequence.

Comment alignment also shifts. Trailing comments such as the note that a negated class never takes CR or LF get re-spaced. In LineAnchorsUnderCrLf, the formatter breaks the "^" + Sjis("あ") case so that its final 0 and its comment about 0x81 0x0A land on a continuation line. That is fine. The comment still sits on that case.

In the other files I expect the same kinds of change. The Qt includes get sorted, so QFile and QScreen move, and "workbench/live_preview.h" moves after "wait_for.h". Single-line case labels in the reference matcher's switch are expanded. The range-for loops whose bodies were if statements gain a line break. The atom and piece tables are re-flowed into aligned columns. Long string concatenations in the preview fixture wrap, which also splits the "</body>" literal across two adjacent pieces. That split is harmless for the same reason: adjacent literals concatenate.

Nothing here should alter what a test checks. Every tuple of pattern, subject, position and length keeps its values and order. The SCOPED_TRACE messages produce the same text, and the mmap arguments are unchanged. The check I rely on is that the existing suites pass unchanged, and that a fresh run of the formatter over these files afterwards produces no further edits. I also want to confirm with a byte-level look that the "\x81" "a" and "</" "body>" splits still yield the same strings as before.